The document templates carry a file-filter label and an extension string for each document type, such as "Tvn 파일(*.tvn)" and ".Tsl". These are probably never read anywhere. This dead data clutters the template interface and the registration code. Drop it so each template declares only what it actually uses.

Right now RegisterDocTemplates builds two CDocTemplate objects, one for Tvn and one for Script. Each passes a doc name, a filter label, an extension, a menu id and two factories. CDocTemplate keeps the filter name and extension as members and exposes them through FilterName() and Extension(). I believe nothing consumes those accessors, but I still need to grep the file-open and save paths to be sure before I take them out. Removing them shortens the constructor to the doc name, the menu id and the two factories. The header comment already describes only docName and menuId, so it stays accurate.

Every other caller of the constructor has to change along with this one, or the build fails. That makes the compiler a reliable check. No behaviour should shift. A test should confirm that both templates still register with the right DocName, MenuId and document and frame types. Separately, I'm passing the existing QSettings into CreateMdiClient instead of constructing a second one.